Two keyboard and drawing behaviours of the TBX controls are not pinned down. For radio buttons: what happens when an arrow key has no other button in the group to move to, and which keys the button should leave to the form. For links: when an image actually shows, where the text starts, and which keys follow the link. These edge cases should behave predictably. An arrow with nowhere to go is consumed and checks nothing. A modified key, or any key the control does not use, reaches the form. A link shows an image only for an index inside its image list. Enter or Space without a modifier clicks the link.

The radio button tests cover unchecking siblings in child order, but nothing says what KeyDown does at the edges. I need to fix four points. An arrow on a button with no parent at all returns true and leaves it unchecked. An arrow on a button that is alone in its group does the same, for each of vkDown, vkUp, vkLeft and vkRight. In that case it also must not check a button that sits in the same parent. That second button is made with RadioIn(&parent, 1), so it is probably in a different group. Space with Shift, Down with Ctrl, and Return all return false and change nothing, so the form can still use them. Plain Space returns true and checks the button.

Taking an unusable arrow, rather than passing it on, is the deliberate part. If a lone radio button let an arrow through, the form might move focus or do something else the user did not ask for. The button owns arrows whether or not it can act on them. Modifiers are different. A shortcut such as Ctrl+Down belongs to the form, so any key with a modifier goes back unhandled. I should check that the implementation looks at the shift state before the key, so Shift+Space is not taken as a plain Space.

For TTBXLink the tests only cover the guarded Images reference and the starting ImageIndex. I also want to pin down HasImage, GetImageRect and GetTextRect. The list has two images and the link has a fixed 120 by 20 size with AutoSize off. With indices -1, 2 and 5 there is no image, the image rect is empty, and the text starts at Left 0. Index 2 is the important one, because it is equal to the count. An upper bound written with <= instead of < would let it through and then draw past the end of the list. With index 1 there is an image, the rect is the one the test expects, {0, 2, 16, 16}, and the text starts at 16 + 4, after the glyph and a gap. Streaming the index into each failure message shows which bound broke.

For keys, the link should follow itself on Enter or Space without a modifier, by firing OnClick once per key. Ctrl+Enter, Shift+Space and Down return false and fire nothing. I count clicks with a lambda, so the test checks both the return value and that the handler runs exactly once per accepted key.

Nearby changes in other test files are part of the same sweep. They cover glyph-only sizing for check boxes and radio buttons, labels without AutoSize keeping their thickness when aligned, and alignment order. Their expectations have to agree with mine, especially the glyph-plus-4 text offset, which the check-box test also uses. If the control code does not match any of these expectations, I fix the code, not the test.